The external-memory image loader accepts two kinds of damaged records it should turn away. First, a bitmap, font or macro-table record can point at an offset that isn't on a 4-byte boundary. Those objects hold 32-bit fields that are read and fixed up in place. Second, a macro record's entry count can be so large that count times entry size wraps past 32 bits. The wrapped size looks small enough to fit, yet the fixup loop still walks the full count. Both cases should be rejected consistently, by the lookups and by QV_Fixup_ExtMem alike.

Today every record lookup goes through resolve or span, which check only that an offset and length lie inside the image. bitmapObject and QV_GetExtFont call resolve with the fixed object sizes. QV_Fixup_ExtMem calls span directly for bitmaps, fonts and the macro table. macroTable computes r->size * RES_MACRO_ENTRY_SIZE in 32-bit arithmetic and passes that product as the length.

There are two gaps. Nothing checks the offset's alignment, yet ExtBitmap and ExtFont are cast in place and their 32-bit pData and pName fields are read and rewritten. An offset such as obj1 + 2 produces a misaligned object. On the target that is probably a fault, and in C++ it is undefined either way. Alignment of the offset only helps if the image base itself is 4-byte aligned, which I expect it is, but that still needs a look. The macro product can also wrap. A count like 0x20000001 yields a length that passes the span check, while the fixup loop runs k up to the real r->size and marches far past the image.

For the lookups I'll add a small helper beside resolve that resolves as before and also requires (*field & 3) == 0. I'll switch bitmapObject, QV_GetExtFont and macroTable to it. Bitmap resolution then goes through one shared check, and QV_GetExtBitmap should pick it up with no further edit if it relies on bitmapObject, which I should confirm. In QV_Fixup_ExtMem the addresses are checked directly, so I'll put the same low-bits test inline before span for bitmaps, fonts and the macro table. I could copy fields out with memcpy to tolerate misalignment, but callers get pointers straight into the image and use them as objects. Rejecting bad images is simpler and matches how every other malformed record is treated.

For the overflow I'll add a check that count <= h->size / size before any multiplication happens. If the count passes, the product is at most h->size, so it cannot wrap. Widening to 64 bits would also work, but the division compares directly against the image size, and the span check still covers the offset. macroTable applies it next to its existing zero-count test, and the fixup path applies it before computing the span. This matters most in fixup, because the loop trusts r->size independently of the span length.

Edge cases: a count of exactly h->size / size still passes and leaves the normal span check to decide. The division only works because entry sizes are nonzero constants. A misaligned record makes QV_Fixup_ExtMem return 0, consistent with its other failures. In the test harnesses, loadImage calls memcpy with bin.data() even when the vector is empty, where the data pointer may be null. I'll guard that call so empty-image cases aren't undefined.

Tests should pin both behaviours. Moving the bitmap record 1 address to obj1 + 2 must make QV_GetExtBitmap(1) return null and QV_Fixup_ExtMem return 0. Writing 0x20000001 into the macro record's count must make QV_ExtMacroCount return 0 and QV_GetExtMacro(2) return null, instead of handing back entries read from outside the table.